When a document opens and markup set aside for another version of its file is waiting, answering "Not Now" should keep that markup. Today the journal's next write or drop on that opening can delete it, so the user is never offered it again and loses it.

Today RecoveryJournal::setAsideMarkup reads the set-aside entry and also records the path in offeredSetAside_. That marks the markup as taken, so it is deleted once the journal holds it. The document reads it before it asks the user, so the mark is set even when the user never answers. With "Not Now" the callback is simply never called. Drawing on that opening makes the journal record, and the set-aside file goes with that write. A declined answer already calls dropSetAside, which is fine.

I'll make setAsideMarkup a const read only and add a separate takeSetAside to RecoveryJournal and to the DocumentJournal hooks. In checkRecovery's answer callback, I call it only when restore is true, and before restore() runs, because restore records the journal. If restore finds none of the kept pages, dropSetAside still runs, and it clears offeredSetAside_ for that path. The test fixture needs an optional answer, where an absent value stands for "Not Now". The test should open with no answer, draw until the journal writes, revert, and close. Then it reopens and checks that the question is asked a second time and that the set-aside items are added.